The game screen is tied to the whole screen flow. It pulls the settings, the selected operation text, the seed, the sound cues and the player pictures out of the flow and the exercise selection screen. It also reaches into the results screen through a port when a game ends. Screens should not reach each other or the flow's internals. Each should be handed what it needs when it is created and should report its finished game back to the flow. Then the order of the screens lives in one place, and the game screen can be built and exercised on its own.

Today GameScreen takes only a ScreenFlow. In Load it asks flow_.NextSeed() for a new SeededRandom. It feeds session_.FormLoad the flow's Settings() and the exercise screen's SelectedOperationText(), and it gets cues from flow.Cues() for the SheetView. A FlowResultsPort held in results_ restores the results screen when a game ends. The header also exposes a pile of accessors (sheetView, editor, timers, figure, movie) and a mutable session(). Those are probably what let other code poke into the screen.

I'll make the constructor take everything up front: a ScreenSteps interface for reporting, SoundCues, the GameSettings, the operation text, the PlayerPictures, the seed and the app folder. The session is constructed from settings, text and cues in the initializer. The random generator becomes a plain member seeded once, because the flow already destroys a screen on unload and re-creates it, so every game gets a fresh screen and a fresh seed anyway. I'll keep only a const Session() accessor, which drops the extra widget accessors and the scroll button array. The per-screen ShowPlayerPictures helper goes to a shared function that takes the picture boxes, the pictures and a height. Unload must call session_.Stop() before stopping the timers, so no later tick ends the game and writes a result line.

The exercise selection and results screens change the same way. Results gets a RecordGame(GameOutcome) that the flow calls, and the include paths move from app/ to common/. A test should build a GameScreen with a fake ScreenSteps and cues. It should check that the session reflects the given settings and operation text, and that the same seed gives the same problems. It should also check that after Unload a timer tick reports no outcome.